The terrain benchmarks time opening a plain 3601×3601 one-arc-second tile, but nothing times the zipped tiles users actually download. Nothing times tiles with pathological relief either, such as cliffs 41.8 km tall laid out as a checkerboard or as rows, where the drawers may visit far more cells one by one. Nothing times turning a tile with the arrow keys afterwards. I want benchmarks that open and turn these tiles beside a plausible one and report the cells visited. The goal to hold is that the cliff tiles open, and redraw, within about twice the plausible tile's time.

Today the bench file has `open_tile`, which opens a named fixture from a set and reports timings. `BM_Open3601Tile` uses it on `s1/N57E011.hgt`, and the drag-step benchmark covers interaction. No benchmark opens a `.hgt.zip`, none opens a tile of extreme cliffs, and none measures an arrow-key turn, which redraws the whole scene. A regression where steep relief makes the drawers walk cells one at a time would only show up as a slow interaction for the user.

For opening, I reuse `open_tile` unchanged and wrap it. I read the global counter `scene3d::cell_visits` before and after, then divide by the iteration count. That gives cells per open, which is what the comparison needs. I guard the divisor with `std::max<int64_t>(1, ...)` in case an iteration count of zero ever reaches the division. That needs `<algorithm>`, and the counter needs `scene3d/abuffer.h`, where I believe `cell_visits` lives. The other benchmark file that reports cells includes that header too. There are three open benchmarks: the plausible zipped tile, the checkerboard and the rows. All use three iterations, like the other large opens.

For turning, a new helper opens the tile once in a 1000×800 headless viewer and skips with an error if the fixture directory is empty or the content is not SRTM3. Then each iteration calls one of the navigation functions: `srtm3_down`, `srtm3_up`, `srtm3_left`, `srtm3_right`. Cycling through a fixed sequence of down, down, up, up, left, right returns the view to where it started every six steps. Twelve iterations therefore run the cycle twice, and the view does not drift into an unrepresentative angle. Each turn is timed with `steady_clock` and `seconds_since`, then reported with manual time, and the median is reported as a counter. A median rather than a mean keeps one slow first redraw from dominating.

For "cells" on turns, I record the visits of the last turn only, not the average. The comment says "the last open or turn", so that is the figure to read. The last of twelve is the second `srtm3_right`, back at the starting view. This is a redraw from the initial orientation, so it is comparable across the three tiles.

The cliff fixtures are expected in a "cliffs" set with checker and rows subdirectories. How `terrain_fixtures` finds or builds them still needs a look. If they are absent, the turn benchmark skips with an error rather than timing an empty viewer. On the open path, I rely on `open_tile`'s own handling. I deliberately check `is_content_srtm3()` after the open, because a zip that fails to unpack would otherwise time nothing and look fast.

What these benchmarks should pin down is the comparison the comment states. A cliff tile should open within about twice the plausible tile's time and redraw within about twice its redraw. The cells counter shows whether the drawers fall back to per-cell work on the cliffs, which is the likely cause of any excess.